The test broker helper can only be started with an optional TLS setup and cannot take any other mosquitto settings. A test needs a broker with a small packet size limit so that it can check how the MQTT client handles a publication the broker refuses. Tests should be able to pass extra configuration lines to the broker.

Today the Broker constructor takes only an optional BrokerTls. writeConfig writes mosquitto.conf from fixed settings plus the TLS block, and then adds "user root" when running as root. A test cannot add a setting such as max_packet_size. The poison-publication test needs one. mosquitto closes the connection when a PUBLISH goes over that limit, and the client then has to set that publication aside after two closures. It should deliver the publications on either side of it and keep the connection that follows.

I'll add a std::string extraConfig argument with an empty default, so Broker(tls) and Broker() keep working as they do now. I'll keep it in a member, extra_, and write it verbatim after the TLS block and before the root line. The caller supplies whole lines, including the trailing newline, and the header comment says they are further mosquitto.conf lines. I prefer one free-form string to a typed option per setting because it keeps the helper generic. The test pins down the rest: one publication dropped, three connects and two disconnects, and a later publish that goes through without a new disconnect.